The chaos game keeps its whole state in process-wide globals: one model instance and one generator state, with convenience wrappers that act on them. Start-up, command-line rendering and movie recording all reach into these shared globals, so two explorations cannot coexist and tests have to reset global state. The wanted outcome is that all chaos-game state is owned by whoever uses it and passed in explicitly, with no hidden instance left.

Today this file defines a constinit `ChaosModel` and overloads of `ResetChaosGame`, `PlaceVertex` and `UndoLastVertex` that take no model and forward to it. It also has `RestoreStateAtLoad`, which copies a static default `TChaosModel` over the global and puts `RandomState` back to `RandomStateAtLoad`. The model-taking overloads already hold all the logic. Elsewhere, `NextRandom()`, `RandomBelow(n)` and `RunChaosGame(listener)` follow the same pattern over `RandomState`. The render path reads `ChaosModel.HitGrid` directly, and movie recording calls `RecordSweep` on the globals. Leaving the globals in place "for convenience" keeps that hidden coupling alive. So I am deleting the global instance and every forwarding overload. That leaves only the explicit `TChaosModel&` and `uint64_t&` forms, so any leftover caller fails to compile instead of quietly using shared state.

`RestoreStateAtLoad` goes too. Its purpose, a fresh default state, is served by default-constructing a model. This file also no longer needs "random.h". The header comment stating that one instance lives for the whole process must go as well. Callers need to move to an object that owns the model. The render code now uses an `Explorer`. Other users, such as the GUI, probably need a look. Tests should check that a default-constructed model equals the old load state, and that reset, place and undo behave the same on a passed model.